The rounding of preview lengths by the scale factor is written out twice in the preview code, once inside the text-centre scaling helper and once in the public length helper. These could drift apart and place text off from other scaled elements. One shared rounding rule is wanted.

Right now `scaled` in the anonymous namespace rounds each coordinate of a `TextCentre` by calling `std::lround(c.x * scale)` and `std::lround(c.y * scale)` itself. Separately, `previewPixels` does the same multiply and round for a length. It sits after the anonymous namespace closes, so `scaled` cannot call it without an earlier declaration. I want `scaled` to go through `previewPixels`, so that if the rounding rule changes, text centres and other scaled lengths change together.

The simplest fix is to move the definition of `previewPixels` above the anonymous namespace, still in `vendrik`, and have `scaled` call it for x and y. A forward declaration would also work, but moving the function keeps one definition and no extra line. It is still a namespace-level function, so any header declaration and callers should be fine. The behaviour is the same, including the round-half-away-from-zero handling of negative and .5 values. A test should check that a scaled centre matches `previewPixels` on each coordinate, including at half-pixel values.